The guarded test images used by the plane filters' tests always make every row exactly as wide as the image. That is good for catching overruns and alignment assumptions, but no test can give a single-plane image rows longer than its width, the way a view into a larger frame has them. Tests need to ask for such padded single-plane images. The stride must then differ from the width, so that a kernel which confuses the two gets caught. Existing callers must keep exact-width rows by default.

Right now GuardedImage sizes its GuardedRows at w times the sample size for single-plane formats. It also hard-codes the plane's stride as w * sampleBytesOf(f). So the stride always equals the row width, and a kernel that steps rows by width instead of by stride passes unnoticed. I want an optional trailing argument, pad, defaulting to 0, that makes each row that many samples longer. I put it after skew so every existing call keeps its meaning.

For the 4:2:0 layouts I leave pad out of the row width entirely. Those frames lay their planes one after another in one block, and their strides are set to w directly: the planar branch sets a chroma stride too, and the semi-planar one uses w for both planes. Padding those rows would need the plane offsets and strides reworked. The tests only ask for single-plane views anyway, so pad applies only when isYuv420(f) is false.

With the rows widened, the single-plane stride has to come from rows.stride() and not be recomputed from w. That keeps the stride and the allocation in one place. It probably relies on GuardedRows reporting the row width it was built with, and I should check that it doesn't add alignment slack of its own. Otherwise the guard behind the last row would shift.

The header comment gets updated to say rows are exact unless a test asks for padding. A test using this should configure width w with pad > 0. It should then check that the samples in the padding are left untouched, the guard bytes still hold, and results match an unpadded run.